On a machine with several displays, the calibration that quorin-calibrate installs covers the matrix only. It does not say which output the touch panel belongs to, so weston can map touches onto the wrong screen. Installing should be able to bind the panel to a named output in the udev rule, and the printed root command should carry that choice along.

In this header, installMatrix takes only the matrix and the stream it reports on, and installCommand is declared here as well. The rule it writes sets LIBINPUT_CALIBRATION_MATRIX and nothing else. weston reads WL_OUTPUT to pick the output a touch device drives, so the rule has to be able to carry that property. The rule text lives in matrix_text, where udevRuleLine and rulesFileText now take an optional output. installCommand builds a command line from the same text, and it has to pass --output, so I am moving its declaration next to them. That keeps the string-building in one header. This header then includes matrix_text.h and <string>.

installMatrix gets a const std::string& output, with no default. Every caller has to decide explicitly, and an empty string means no output is tied. The output name goes straight into the rule and onto a shell command line. It therefore has to pass isPlainOutputName first, and I still need to confirm that the callers check it. Tests should pin down three things. An empty output leaves the rule as it is today. A given output appends ENV{WL_OUTPUT}="name". installCommand adds " --output name" only when an output is given.